The presentation directory is one flat folder with a long run of prefixed headers. Sound playback also lives there even though it is its own concern and has its own directory. We want the presentation headers grouped into subfolders by topic and the sound player moved into the sound area, so that includes and namespaces say where things belong. Everything should still build and the tests should pass.

This test file includes flat headers such as presentation/card_flight_paths.h, presentation/layout_fonts.h and presentation/sound_player_recording.h. Its fixture holds a presentation::RecordingSoundPlayer. Now that the headers are split into topic folders (cards_button, catalogue, flights, layout, resources), those includes have to follow. The sound files go to sound/ and their types move into the sound namespace. The cards_button headers also get new file names, face.h and look.h, so I need to check which declarations ended up in each. I will keep the include block sorted; sound/player_recording.h then sorts after sim/.

The other work is repointing the fixture member to sound::RecordingSoundPlayer. TableWindowView, TableScreen and MainWindow now take a sound::SoundPlayer&, so the recording player still fits. I am not adding a using-alias in presentation to keep old names compiling. A clean break means the compiler finds every stale reference. No behaviour changes, so the existing tests are the check: they must build and pass unchanged. I should also probably grep for any leftover "presentation/sound" includes.